Locals in a frame realigned for doubles, such as main's, are addressed relative to ESP. The converter only emits EBP-relative locals, so it drops these variables and the debugger cannot see them. They should be emitted and decoded as register-relative CodeView symbols, and shown in the dump.

Today `ModuleConverter::emitVariable` handles a RegisterOffset location only when the register is EBP, and writes S_BPREL32. Any other base register breaks out of the switch, so ESP-based locals are silently lost. That happens when a function realigns its stack for doubles: EBP no longer reaches the locals, and the compiler describes them as fixed ESP offsets in the body. S_BPREL32 has no field for the register, so these need S_REGREL32 (0x020C), which carries a 32-bit offset, a 16-bit type, a 16-bit register and a name. I'm only adding the ESP case and not generalizing to every register, to keep the change narrow. EBP stays on S_BPREL32 so existing output doesn't change.

Alongside the existing decoders, this file needs a `RegisterRelativeSymbol` struct with matching decode and encode functions. It also needs the kind constant and the CodeView register numbers for ESP and EBP, plus a case in the dump so the symbols are visible. Decoding must reject the wrong kind, a body shorter than 8 bytes, and a missing name. A round-trip test should pin a negative offset, the ESP register number, and the dump line "[ESP-N]".